When the USB-serial adapter behind a monitored ladder link is unplugged, the ladder monitor today treats it like any other unanswered read. It never tells the user that the device itself is gone, and it does not pick the link up again when the adapter is plugged back in. Ladder monitoring should stop polling as soon as the device disappears and tell the user once, naming the port. It should stay on while it waits, and it should reopen the link and carry on polling by itself once the device is back. The user should not have to restart monitoring by hand.

Right now TLadderPoller::Start opens the link, resets the poll state and starts the 10 ms LadderStakeout timer. Every tick runs LadderStakeoutTick, and Enabled() simply reports timer_.isActive(). If the serial device vanishes, the tick goes on sending reads at a port that no longer exists. At best the user gets the generic LinkFailed signal, and nothing ever reopens the link. The link layer can now answer DeviceGone(), DevicePresent(parameters) and Reopen(parameters). The register poller gets the same treatment, built on a shared DeviceLossWatch. So the ladder poller should use that watch too and behave the same way.

The plan is to check calls_.DeviceGone() at the top of LadderStakeoutTimer, before any tick runs. When it is true, LoseDevice stops the poll timer. If watch_.Lose() says this is a fresh loss, it starts a second timer, DeviceWatch, at DeviceLossWatch::kLookMs, and emits DeviceLost. It shows the exclamation box only when watch_.TakeBoxDue() allows it, so the message comes once per monitoring session rather than on every unplug. Each DeviceWatchTimer look passes DevicePresent to watch_.Check and handles three outcomes. Idle stops the watch. Wait does nothing. Reopen tries calls_.Reopen. If the reopen succeeds, the poller forgets the image's reads, resets the state and failureTold_, restarts polling and emits DeviceBack. If it fails, the next look tries again. I keep the open parameters in parameters_ at Start so that the reopen and the port name in the message use the same link.

Enabled() can no longer mean "the timer is running", because while the device is gone the poll timer is stopped and monitoring is still supposed to be on. I add running_, which Start sets and Stop clears. Stop also has to stop watchTimer_, or a look could reopen a link the user has just closed.

Hold is the subtle part. Hold used to stop and restart timer_ depending on whether it was active. Now it marks held_, so Enabled() reads false while a write is on the line, and the watch look returns at once instead of reopening in the middle of a write. When the Hold ends, it restarts polling only if the device is not gone. Otherwise the watch timer keeps running and does the restart itself. One edge case: a loss found during a hold is only noticed at the next poll tick, which is acceptable. I should also check whether callers that relied on Enabled() tracking timer activity need adjusting.

Tests should pin down several things. When DeviceGone reports true, LadderStakeout stops and DeviceWatch starts, and DeviceLost is emitted once. The box appears only on the first loss. Enabled() stays true throughout. A failed Reopen keeps the watch looking. A successful Reopen forgets the image, restarts polling and emits DeviceBack. Stop halts both timers. A Hold taken while the device is gone does not restart polling when it is released, and the watch does not reopen while the Hold is in force.